The live tree classes (LiveTreeNode and LiveTree) name their accessors in PascalCase: Tag(), Id(), Parent(), Level(), HasAsParent(), SetText(), GetNext() and so on. The rest of the Qt-based code, and even some members of these classes such as position(), use lowerCamelCase. Mixing the two styles makes call sites read inconsistently and makes it easy to reach for the wrong name. Every accessor and mutator on the tree and its nodes should follow the lowerCamelCase convention (tag(), id(), parent(), level(), hasAsParent(), setText(), getNext(), …). The behaviour must stay exactly the same.

TreeNodeIndex depends on the node API in three places. add() picks a bucket by Tag() and Id() and keeps it in pre-order. precedes() lifts both nodes to the same Level() through Parent(), then climbs to the children of their closest common ancestor and compares position(). find() checks the scope node itself, binary-searches the bucket with std::partition_point, stops once a candidate fails HasAsParent(scope), and matches on Tag() and Variants::equal of Id(). Apart from position(), these calls use the PascalCase names that are being retired, so when the node header switches to tag(), id(), level(), parent() and hasAsParent(), this file no longer compiles until it follows.

I am doing a straight rename and not leaving the old spellings behind as forwarding aliases. Aliases would keep the two styles side by side indefinitely, which is the thing this work is meant to end. Because the change is purely mechanical, the ordering logic has to stay untouched: the x == a ancestor rule, the early nullptr when the scope matches but has no parent, and the "past the scope's run" exit all remain as they are. position() keeps its name. It should not be mixed up with the node's index(), which its header comment describes as the position among the parent's children at add or last sort. Delete on LiveTree cannot become delete, since that is a keyword, so it needs a different name such as deleteNode. If LiveTreeNode ever picks up a QObject base, a member called parent() could clash, so that inheritance still needs a look.

Every caller of these classes elsewhere in the project has to move to the new names at the same time, and so do the tests. The existing tree tests cover navigation (getPrev/getNext/getLast), level(), index(), descendantCount(), nodeCount() and the ancestry checks. After the rename they should keep the same expected values. Index lookups within a scope, including a duplicated id spread across branches, should still return the same nodes as before.